Dropping an .svg file onto the editor does nothing at all today. The only way to bring an SVG into a screen is the Import SVG command and its file dialog, even though project files can already be dropped onto the main window and opened that way. A dropped SVG should be imported into the screen it lands on, or into the active screen when no target can be found under the drop point. That import should be the same single undoable step the menu command gives. If no screen is open, the user should get a short message asking them to open one first, rather than silence.

Right now `OnImportSvg` does everything in one body. It shows the file dialog, takes the path, snapshots the model's shapes, runs the conversion, works out which shapes the import added, ungroups a lone small group, places the new shapes, records the undo action, invalidates the canvas and sets the modified flag. None of that import work can be reached without the dialog. Meanwhile `CMainFrame::OpenDroppedFiles` only handles the extensions it already knows and ignores .svg.

I'm going to split out the part after the dialog as `ImportSvgFile(path)`, a member that returns TRUE when shapes were added. `OnImportSvg` keeps the dialog and calls it. Returning BOOL means the early exits become FALSE: no current model, or nothing imported. The other option would be for the frame to send a command to the view, but the command has no way to carry a path. It would also tie the drop to the dialog flow, so a direct call is cleaner.

The frame still needs to find a target view. I'll add a static `GetActiveDesignView` that goes from `AfxGetMainWnd` through `MDIGetActive` to the child's active view. I'll also add a static `ImportSvgIntoScreen(path, view)`. It falls back to the active design view when the given view is null. When there is still no view, or the view has no current model, it shows `IDS_OPEN_SCREEN_FOR_SVG` and returns FALSE. That string resource probably still needs defining. On the frame side, the drop event filter needs to hand over the drop position in desktop coordinates, so `OpenDroppedFiles` gains an optional point. From that point the frame can find the visible screen view whose widget contains it, by walking the screen template's documents and views. The point is optional because a drop whose widget can't be resolved, or another caller, may have no position, and then the active screen is used.

Edge cases: a drop over the project tree or a toolbar matches no view and falls back to the active screen. An SVG that converts to nothing leaves the screen as it was and adds no undo step, and the converter has presumably already reported why. Several dropped SVGs each become their own undo step. Tests should cover two things: an import through `ImportSvgFile` adds shapes as one undoable action, and a call with no open screen shows the message and returns FALSE.